The code that turns an exception into a message is copied in several places: the data source's ReportException, the simulator's exception route, the application exception handler and the collector's start-up catch. The copies can drift apart. The reconnect countdown in ConnectToServer is a bare 10. I want one shared way to describe an exception, with the same "Unknown exception" fallback everywhere, and the reconnect delay written in one place.

Today TDataSource::ReportException rethrows the exception_ptr itself. It takes what() from a std::exception and otherwise falls back to "Unknown exception". HandleApplicationException and the simulator's CurrentMessage do the same thing with a bare throw inside a catch block. I will put one helper in the platform ApplicationException module. It takes an exception_ptr, and the default argument is the current exception, so callers inside a catch can call it with no argument. Callers that hold a stored pointer pass it in. A null pointer must give "Unknown exception" and not throw. ReportException then only forwards the helper's text to view_.

The collector's start-up catch can collapse to a single catch(...), and it keeps the "Start up - " prefix. For the countdown I will use ReconnectTicks in place of the literal 10, which moves that constant out of the clock header. I still need to check that its new home is visible to this file. A test should cover three cases: a std::exception gives its what(), a non-standard throw gives the fallback, and a null pointer gives the fallback.